When the program runs in its terminal face without a display, the windows behind chat commands have nowhere to appear. `.coms` and `.about` should print the command list and the about text for the user, on lines of their own, and never say them in the room. Pointer-driven windows such as the style chooser, style editor and path chooser should say once on stderr that they need a display. Every command should still announce its usual line, so a console user knows what happened.

The terminal face is gaining a way to print a block of text for the user and a way to report, once per window, that a window needs a display. I want a test that pins that behaviour down by running the program on piped input. The input is `.coms`, `.about`, `.styles` twice, `.create`, `.new path` and `.mp3s?`, and the run must exit with 0. I compare the printed text against `CommandList::commandLines()` and `AboutWindow::textLines()` rather than copying the strings into the test, so the test cannot drift from the windows. For that, the about window's credit line has to become a shared constant. Its text lines are the simplified credit, a blank line, then the description split on newlines. Each block must appear whole and contiguous, between newlines.

I also check the edge cases. No line said as the user in the room, one starting with "alice:\t", may carry the command-list or about text, and I probe for that with "view coms" and "Made by". Each command's announcement, such as "<b>mp3 count </b>0", must still appear on stdout. Running `.styles` twice is deliberate: the stderr message "dun2: the style chooser needs a display" must appear exactly once, and likewise for the style editor and the path chooser.